The stock of ready unnamed files runs dry when the thread that makes them is slow to get CPU time. Callers then get -1 from Take and lose the benefit of the stock. The stock always aims for the same small number of files, however often it runs out. Files handed back through Close also sit open in a queue until the maker next wakes to make files, and that can take a long time. The stock should grow when it keeps running dry, and returned files should be closed promptly.

Today the ring holds kCapacity (16) descriptors. The maker sleeps until m_count drops below half of that, closes anything in m_toClose, and refills to 16. Take wakes it once the count falls below half and returns -1 when the ring is empty. Nothing else happens on an empty Take. Close pushes the descriptor onto m_toClose and never wakes anyone. It only closes inline once 4 * kCapacity descriptors are waiting, or when the maker is gone. So a workload that closes a lot but takes little lets up to 64 descriptors stay open indefinitely. A busy maker core means the fixed target of 16 is simply too small.

I want the target to adapt. I will raise kCapacity to 64 and treat it as the array size and upper bound. A separate target starts at 16 and doubles each time Take finds the stock empty, capped at kCapacity. That empty Take also wakes the maker, because the bigger target is now unmet. The target never shrinks, which is acceptable given the cap. Every threshold that used kCapacity / 2 switches to the target: the maker's wait predicate and the half-gone wake in Take. The refill loop now fills to the target rather than to kCapacity.

For closing, the maker should also wake when half the target's worth of descriptors is queued, so returned files do not linger. The caller closes inline in three cases: when the queue already holds kCapacity, when the maker is gone, or when the stock is below a quarter of the target. In that last case the maker is clearly behind and should spend its time opening files, not closing them. Tests should pin down several things. Repeated empty Takes should raise the target to 64 and no further. Queued closes should wake the maker at half the target. Close should close inline when the stock is low or the queue is full.